The viewer's input handling is hard to follow and easy to break. What a code does to a run (end it, start a new pass, hand over to the dropped files' reports, or nothing) is decided in several places: two predicates, a remap of Escape, and a separate hand-written list checked after each wait. These lists already differ; the post-wait list leaves out the quit code. I want each code's meaning stated once, with the S capture key kept apart as a key that acts first. The viewer should behave as it does now, and adding or moving a key should mean editing one place.

Today `decide` runs a loop. It turns S or s into the result of `viewerCapture`, lets a pending pan or a drop override the code, remaps Escape to `VIEWER_CODE_QUIT`, and forces 'Q' when the font is missing. Then it asks `endsRun` whether the run is over and `startsPass` whether a new pass is due. If neither says yes, it calls `wait`, drains messages and events, and checks the returned code against its own list: Escape, Q, q, Ctrl+Q and `VIEWER_CODE_DROPPED`. So the set of codes that end a run is written twice and the two copies differ. `endsRun` has `VIEWER_CODE_QUIT` but no Escape, which is why the remap exists. The post-wait list has Escape and the drop code but not the quit code. Drop handling is spread out too: at the top a drop neither ends nor starts a pass, so it falls through to the wait, and only after the wait does it end the run.

I plan to fold all of this into one function that classifies a code as ignored, a new pass, a dismissal, or a move on to the next report. The S key gets its own small step that returns the code to carry on with. Capture is the one key that does work before its effect is known. Its result takes the key's place, and `CAPTURE_HEADER_FAILED` shares Ctrl+K's code, so a failed header starts a pass. That should stay written down beside the key.

I considered keeping `endsRun` and just adding Escape to it, then reusing it after the wait. That removes one duplicate but leaves the drop as a special case in two spots and keeps three separate yes/no questions. One classifier that returns a category makes each code's meaning readable in one switch. The arrow-with-modifier test and the Backspace-to-Ctrl+L range move into it unchanged.

The edge cases need checking against the final mapping in `viewerRun`, which returns `VIEWER_DROPPED` only for `VIEWER_CODE_DROPPED` and `VIEWER_DISMISSED` for anything else. Because Escape is now classed as a dismissal directly, the stored code becomes `EVENT_KEY_ESCAPE` rather than the quit code. That is harmless since both map to dismissed. At the top of the loop, a drop must still not end the run: the wait is where the drop's first file joins the argument lists. So only a dismissal ends the run there, and after the wait both a dismissal and a next-report do. One small difference is that the quit code returned by the wait now ends the run at once. Before, it went back to the top, where a pending pan or a drop could still override it. I think ending at once is what the close button means, but it deserves a look.

While here, I'll move the repeated `running = 0; code = …` pair into one helper and use it in the window-creation failure path as well. I'll also give the wait, pass and decide functions clearer names and put comments on what each does. The call sites in `viewerRun` and at the end of the pass need updating to match.

A test should pin down the classification of every listed code: Escape, Ctrl+Q, Q/q and quit dismiss; the drop code moves to the next report; Space, Enter, R/r, C/c, pan, the Backspace..Ctrl+L range and modified arrows start a pass; anything else is ignored. It should also check that a drop ends the run only after a wait, that a missing font dismisses, and that `viewerRun` still returns dropped only for drops.